The listening learner always opens the options menu at the first prompt and switches the auto-scan on with Alt+O, S. That assumes the program starts with the auto-scan off. When settings.ini already has auto_scan enabled, the program starts with the scan running, and the same keystrokes would switch it off or otherwise upset the drill. So the learner cannot exercise a program that starts with the scan already on.

I want a way to tell the learner, on its command line, that the scan is on from the start. In that case it should skip the menu action and only press Enter. The default stays as it is now, with the scan assumed off.

Right now `Learner::run` waits for the first prompt. Once it has heard one, and the ear is out of speech, and the quiet since `lastEnd_` is longer than `kPromptQuiet`, it checks `next_ == 0`. If that holds, it presses Alt+O and then S, which is "the one menu action". After that it only ever presses Enter. The whole flow assumes the program under test starts with the auto-scan off. The learner has no way of being told otherwise. Setting up a run where settings.ini's auto_scan is already on therefore makes the learner toggle the scan the wrong way.

The learner must not look at the screen or the program, as the header comment says. It also cannot find out the starting state on its own. So the caller, who prepares the settings, has to tell it. That means a command-line option. The argument parser already handles `--lesson`, `--monitor`, `--out` and `--model` as pairs that each store into a string. The simplest fit is one more entry in that ternary chain, `--scan`, with a value. It defaults to "off", and only the value "on" counts. A bare boolean flag would not fit the loop, which always consumes two arguments and stops at `--`. A separate "don't press menu" mode would describe the mechanics instead of the setup, and the header comment names the setup ("as settings.ini's auto_scan has it").

Inside the class I'll store a `bool scanOnAtStart_` passed through the constructor. It is declared as the first member, so its place in the initialiser list matches the declaration order and raises no reorder warning. The only behavioural change is the guard, which becomes `next_ == 0 && !scanOnAtStart_`. When the scan is on at start, the first quiet gap after the prompt goes straight to the normal Enter-when-heard logic. I need to check that this branch does not skip something that only happens on the first pass. For example, the code after the menu presses might set state or log a line that later steps depend on, or `next_` might only advance there. I should read what follows the presses in that block before I trust that the bypass leaves the plan in step.

Edge cases come next. Any `--scan` value other than "on", such as "off" or a typo like "yes", silently means off. That matches the default but could hide a mistake. Rejecting unknown values would be stricter, and I may add it if it's cheap. An odd number of leading arguments still falls into the usage error as before. The usage text and the header comment both need the new option, and the header also explains what "on" means.

Other places probably need a look too. Any test script or harness that writes a settings.ini with auto_scan enabled and runs this learner should pass `--scan on`. The existing invocations keep working unchanged, because the default is off.

A test should pin down two things. Without the option, the learner still presses Alt+O, S exactly once at the first prompt, and the drill completes with exit status 0. With `--scan on`, and a program whose settings start the scan on, the learner's log shows no menu keystrokes, only Enter presses. The drill should still finish with status 0, and end.ppm should show the expected end screen.